Two test files each carry their own copy of the same helper class, FileSizeLimit, which caps how large a file the process may write so that a full disk can be simulated. The copies differ only in the wording of their comments. I want a single shared definition that both test files use, so the helper cannot drift apart and later tests can reuse it.

Today the export-file tests and the ReplacingFile tests each define FileSizeLimit locally. While an instance lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. A write past that limit then fails with EFBIG, as on a full disk, even for root. The destructor restores the old limit and the old signal handler. The two copies have identical bodies and each keeps copying disabled, so keeping both is pure duplication. Each file also pulls in csignal and sys/resource.h only for this class.

I'll move the class unchanged into a shared FileSizeLimit.h and include it from both test files. Then I'll drop the csignal and sys/resource.h includes, which only the helper needed. The ReplacingFile test still needs sys/stat.h and unistd.h for other work, so those stay. The new header probably needs to be listed in the test target's build sources or include paths; I still have to check that. Behaviour must not change, so the existing EFBIG-driven tests passing as before is the check that matters. No new test is needed.